Several GUI session tests repeat the same steps to connect a window through the simulated controller's line: show it, drop the first-start notice, pick the port in the Connection menu, wait for the link. Only some copies check that the port's menu item exists before triggering it, so a missing item crashes instead of failing cleanly. The steps should be written once, check the item every time, and stop the test on failure.

Today the system-events fixture has its own ConnectThroughTheLine, and the MainWindowSession tests inline the same sequence. Only LiveReadingsArrive asserts that PortItem is non-null; the others, the system-events copy included, call trigger() on whatever comes back. If the item is missing that is a null dereference, not a readable failure. I'll move one helper into MainWindowSession, which SystemEvents derives from, so every session test can use it. It will store the item once, assert it is non-null, then trigger it, and it keeps the comment that no port is stored yet.

One gtest detail: ASSERT_* inside a void helper only returns from the helper. The calling test would go on with an unconnected window. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and that includes the sleep test, which calls it bare today. The fixtures in the options and language tests are being folded into a shared temporary-home base at the same time. That work is separate from this helper.